Several of our benchmark programs each carry their own copy of a console reporter that records per-run times and prints a ratio at the end. The copies have drifted apart. Some skip errored runs and some skip zero-iteration runs. Some key by family and some by full name. Some use CPU time and some use real time. The search benchmark reads its argument from only the last character of the run name. I want all of these programs to collect run times the same way, from one shared place, so every ratio they print rests on the same rules.

In the search benchmark, four file-level maps keyed by int (ourNs, joinedNs, lockedNs, bareNs) are filled by a local RatioReporter. For each run it keeps either a plain iteration run or the "median" aggregate, skips runs with error_occurred, and takes the argument as name.back() - '0'. It then stores GetAdjustedCPUTime under whichever map matches the name prefix. That value is in the benchmark's display unit, not in seconds. The ratio does not suffer because every family here uses microseconds, but the stored number has no stated unit. main then walks bareNs and divides each family's time by the bare PCRE2 time for the same argument.

The trouble is less a wrong result today than fragility and duplication. Reading one character as the argument only works while DenseRange(0, 2) keeps the arguments to a single digit with no suffix. A larger range, or a suffix such as /real_time, would give a wrong index into kPatterns. The scheduler tick, day-gap and open/read/parse benchmarks each have their own variant of the same reporter, and those variants disagree on what to skip and which clock to keep. Keeping the median over the single iteration runs when repetitions are on is the one behaviour they mostly share. I want it to live in one place.

So I'm moving to a shared bench::RunTimes reporter that the programs pass to RunSpecifiedBenchmarks. It offers Family(name), which gives a map from the argument string to a RunTime carrying cpuSeconds and wallSeconds, and Find(fullName) for an exact run. I considered putting a common base reporter under each file's ratio logic. That would still leave every file parsing names itself, so a single collector that splits names and normalises units is the better cut.

In this file the four globals and the reporter go away. main pulls ours, joined and locked as families after Shutdown and iterates Family("BM_BarePcre2"). Because the keys are now strings, the lookup against each side becomes a small lambda that returns 0 when the argument is missing. C++17 lambdas cannot capture structured bindings directly, so arg and bare are captured through init-captures. The pattern index needs std::stoi(arg), which relies on the family key being just the numeric argument. That should hold for these registrations, but it is the assumption I would break first if the arguments ever change. The bare.cpuSeconds <= 0 guard stays, and the goal check still compares the ratio against 2.0. The file still needs std::map for the lambda's parameter type, so its include has to remain.

The other benchmark programs change alongside this one. The tick program's ratio table reads cpuSeconds and wallSeconds and scales them to microseconds. The day-gap program looks up "BM_OrdinaryTick/100000" and "BM_TickAfterDayGap/100000" with Find. The open/read/parse program looks up its "/real_time" names and compares wall time. Each of them drops its own map include where it no longer uses one.

A test for the shared reporter should pin down several behaviours. With repetitions, the median replaces the individual iterations. Errored and zero-iteration runs are left out. A name splits at the first slash into the family and the rest, so "X/10000/real_time" stays findable in full through Find. Times come out in seconds whatever unit the benchmark declares.